The comparison between a string table and its reference keeps a cached record for every row of the table, and a table can have as many as 32,766 rows even when no reference is open. Each record currently reserves room for a full list of problem messages, even though most rows have no problems at all, so the per-table memory cost is much larger than it needs to be. I want each row's cache to be small, with the problem messages kept only for rows that actually have some. Lookups, statuses and problem lists must behave exactly as they do now.

Right now each `Row` in `m_rows` holds three `std::optional`s: the reference entry pointer, the `ListStatus`, and a `QStringList` of problem messages. An empty optional means "not computed yet". `referenceOf`, `status` and `problems` fill these lazily through `rowAt`. The costly part is the `std::optional<QStringList>`, which is stored inline in every row. Its space is paid for every row in the table, even though almost no row ever has a problem. Each optional also brings its own engaged flag and padding.

My plan is to keep a plain `const StringEntry *` and a plain `ListStatus` in each row, and replace the three engaged flags with one small bitmask of which fields are known. The problem messages move behind a `std::unique_ptr<const QStringList>`, which stays null when the check finds nothing. I don't want to use the pointer being null as the marker for "not computed", because null is a real result. `referenceOf` can correctly cache a missing reference, and a row with no problems must not run the check again on every call. That is why the known bits are needed. Likewise, `ListStatus::None` is a real status, so it cannot stand for "not computed" either. `problems` then returns a copy of the list when the pointer is set, and an empty `QStringList` when it is not.

The `unique_ptr` makes `Row` move-only, and two places in this file depend on copying. In `rebuild`, `m_rows.assign(n, Row())` has to become a `clear()` followed by `resize()`, which value-initialises each row so every known bit starts cleared. In `rowsInserted`, inserting a count of copies of a prototype row will no longer compile. Instead I'll build a fresh vector of default rows and move it in with move iterators, which needs `<iterator>`. `rowsRemoved` and any other code that touches `m_rows` still need a look to confirm they only erase or move rows. `rowAt` is const but returns a mutable reference, so `m_rows` is probably mutable; that part doesn't change.

Tests should check these cases. A row whose reference lookup returns null must keep returning null without looking it up again. A row with no problems must return an empty list. A row with problems must return the same messages as before. Rows inserted in the middle must start uncomputed, and rows that already had cached values must keep them. After `rebuild`, every row must be uncomputed again.